The trend window can show signals over time on screen, but there is no way to get that view out of the application. Users want to save the current trend as a PNG image at a chosen size, and to print it through the normal print dialog, so that a trend can go into a report or be handed over on paper. The saved image and the printed page should show the same plot as the window: the same frame, value range, colours and line positions. Cancelling the print dialog should print nothing.

The trend window today handles adding signals, zooming, panning and resetting the view, and tests check its frame and shown signals, but it has no output beyond the screen. I want an export to PNG that takes a path and a size, and a print action that goes through the prompt object. The tests already use a scripted prompt, so printing should ask that prompt to set up the printer instead of opening a Qt dialog directly. That keeps it testable, and a cancelled setup just returns without printing.

The plot should not be painted twice in different ways. The on-screen drawing probably already works out where the plot sits and how values map to pixels, so I plan to pull that into a layout helper, lay_out_trend, plus trend_value_range and trend_color, and have screen, image and printer all paint through them. The test can then compute the expected pixel from the same helpers and does not hard-code numbers that would break if the margins change. The print_setup hook takes the printer as a void pointer. That keeps QPrinter out of the prompt interface, and the test implementation casts it back.

There are edge cases in drawing a stepped line. Before the first sample nothing may be drawn. After the last sample the value holds until the next one. A sample marked bad at "now" must not be drawn as a real value. In the test the signal has 50 from half an hour ago and a bad 0 at now. So at three quarters of the width, in a two-hour frame, the line has to be in the first colour at the height for 50, and at one quarter it must be absent. Rounding can differ by a pixel, so I check y plus or minus one.

For printing, the test swaps in a prompt that turns the printer into a PDF writer aimed at a temp file. It checks that the prompt was asked exactly once, that the file starts with "%PDF-", and that it is more than a trivial size, which shows a page was really painted.